The main window appears late and slow at start-up. It can only be fitted to the screen once the utility object exists, after the archives are open, and its first paint then loads every picture and font. The window should be fitted and drawn ahead, while the archives open, so it shows promptly.

Today adattaFinestra(ctx, finestra) does its work only when ctx.objUtilities exists. It calls adeguaControlli on that object, scales the fonts by the screen ratio capped at 2.5, then fixes the size. Otherwise it just fixes the design size. ZV1::carica runs all of this only after start-up. Yet adeguaControlli reads nothing from the object except the primary screen, so I can make it static. Then I can add an adattaFinestra overload that needs no context, and the ctx version can forward to it. I also add preparaDisegno, which renders each visible, non-empty button and label onto a one-pixel image with the window's device pixel ratio. That makes each control load its picture, fonts and text layout without the cost of painting real pixels.

ZV1 gets a prepara step that sets m_preparata. principale() builds the window, calls prepara and then preparaDisegno, and returns it. carica calls prepara only if it has not run yet, so a window made another way still gets fitted. A test should check that a prepared window is not fitted twice, so fonts are scaled only once. It should also check that the ctx overload without objUtilities still keeps the design size.